The test that checks entries and their folder keep their bytes picks the folder name with a compile-time Windows check. It should follow the same rule the program itself uses for whether system text is raw bytes or Unicode, so the test and the code cannot drift apart.

Right now EntriesAndFolderKeepTheirBytes builds the Polish folder name under an #ifdef on Q_OS_WIN. On Windows it uses the UTF-8 encoding of "główny". Everywhere else it uses the single bytes \xb3 and \xf3. That platform test repeats, inside the test, a decision that belongs to the file-access code: whether names on this system are plain bytes or Unicode. If that rule ever stops matching Q_OS_WIN, the test keeps passing on the wrong assumption.

So I want to ask fixora::SystemTextIsBytes() from file_access.h and choose the byte name or the UTF-8 name from its answer. Keeping the #ifdef would be simpler, but it can drift. The folder is still created through NativePath and the database is still placed inside it, so what the test pins stays the same: a folder whose name follows the system's own convention, with entries that keep their bytes.

Alongside this, the folder chooser test loses its non-Windows home-folder branch and becomes a Windows-only test that is meant to run under Wine. Its moc include is renamed to folder_chooser_windows_test.moc. The build setup probably needs a look so that this test is registered only for Windows builds.